The volume-recognition helpers (recording a volume's medium, reading the stored medium, finding an already-catalogued volume, and the "already catalogued" question text) are free functions named in PascalCase. That is out of step with the camelCase naming of other free helpers such as cleanPath. Their names should follow that convention, with no change in what they do or in the text users see.

RecordVolumeMedium, StoredVolumeMedium, FindCataloguedVolume and AlreadyCataloguedQuestion are plain free functions. Only their naming marks them out: the local cleanPath helper uses camelCase, while the free helpers I'm also renaming in the updater code (UpdateSummaryText, LogFolderError, CreateWalkedFileRecord) do not. The class members such as TVolumeUpdater::Execute, WriteLog, PlaceOf and ThumbnailSize keep their current names, because this is only about free functions. MediumChangeText sits between these helpers and I'm not renaming it in this pass. Its call in Execute stays as it is, and whether it should follow later still needs a look. I could keep the old names as thin forwarding wrappers, but every caller is inside the project, mainly the updater and the recognition and update tests. A clean rename is simpler than carrying two names for the same thing.

The bodies stay as they are. The guard that returns early when the place is neither identified nor has a known mount, or when the ID is 0, is unchanged, and so is the question string. The declarations in the matching header need the same renames. After that I'll search the whole tree for any leftover uses of the old names, since the build only catches the ones that get compiled. No new test is needed. The existing recognition and update tests, renamed at their call sites, should still pass unchanged, including the exact question text and the summary strings like "0 added, 2 changed, 0 removed, 3 unchanged".